The formatting in the version-resource parsing code does not match the project's style. Function signatures and short expressions are wrapped at a narrower width than the project's configured column limit, although they would fit on one line. Other files in the tree get the same treatment. The code should read as if the project's formatter had produced it, so that later diffs carry no whitespace churn and reviewers see only real changes. Behaviour must not change.

This file wraps `ParseNode` and `FindChild` across two lines with aligned continuation parameters. The `claimed` initializer, which picks `ValueLength * 2` for `kTextType` and the raw length otherwise, is also split after the `=`. All of these fit on a single line at the wider limit the formatter now applies, so the formatter would join them. The other files in the tree get the same pass: signatures joined, short `if`/`throw` pairs put on one line, macro continuation backslashes realigned, and class access specifiers and indentation normalised. Running the formatter over the whole tree is better than fixing files by hand, because a hand fix would drift again on the next edit.

The constraint is that nothing but whitespace and line breaks may change. Parameter order, types, the `std::min` clamps on `ValueBegin` and `ValueBytes`, and the text-length masking all stay as they are. I leave the comments alone, including the one saying that too-short nodes guarantee forward progress while walking siblings. No test needs to pin down new behaviour because there is none. The existing parser tests for truncated values, sibling walking and `FindChild` lookups should still pass unchanged, and rebuilding confirms that nothing was accidentally joined into a different token sequence.